The CalDAV sync builds its RFC 6578 sync-collection REPORT request in two places. One copy is for an incremental sync with a stored token. The other is for the first or fallback listing with an empty token. The two hand-written XML strings are almost the same but laid out differently, so a fix to one can easily miss the other. I want a single source for that request body, used by both paths, with every ETag still requested the same way. The requests the server receives should mean exactly what they mean today.

Today the incremental path in the CalDavSync class builds a sync-collection body inline. It wraps XmlEscape(m_token) in a sync-token element and asks for getetag at sync-level 1. When the server answers with anything other than a 207 or a multistatus that parses, it falls back to listByEtag. listByEtag builds its own near-copy of that body with a self-closing sync-token, which asks for every ETag and a first token. Apart from the token, the two strings hold the same XML split across lines in different ways. That duplication is the only problem here. The parsing, the Truncated check and the decide calls stay as they are.

I'll add a free helper next to XmlEscape that takes a token and returns the full body. Both call sites will pass it their token: m_token for the incremental case and an empty QString for the full listing. I'd rather have one parameterised function than two named constants or a branch inside each caller, because the token is the only part that varies. One detail is different: with an empty token the output is an empty start/end sync-token pair, not a self-closing element. In XML these are equivalent, and RFC 6578 treats an empty sync-token as the initial sync. Still, a server that does crude string matching would see different bytes, so that is worth keeping in mind if a server starts refusing the initial listing. XmlEscape of an empty string is empty, so no stray characters appear.

A test should pin the helper's output. With an empty token it should give an empty sync-token element, the sync-level of 1, and a getetag prop. A token containing characters such as & or < should come out escaped. It would also help to check that the existing fallback from a refused token to listByEtag still fires, so the error handling stays unchanged.